When every inbound slot is taken, `claimInboundSlot` handles "nothing to reclaim" on its own early exit. That exit calls `getFreePeer()` only so it prints its complaint, then returns. I want a single path to the slot lookup with the same outcomes, so the full-table case is easier to read and harder to get wrong.

Today, when `anyFree` is false, the code asks `oldestHalfOpen(0)` for a victim. With no victim, it calls `getFreePeer()`, discards the result purely for the message it prints, and returns nullptr. With a victim, it traces the reclaim, resets the victim with `ENetPlus_Peer_Reset(victim, true)` and falls through to a second `getFreePeer()` call. Two call sites of the same function serve one purpose. The first exists only for its side effect, which is easy to miss or "clean up" wrongly.

I'll make the victim branch conditional: reset it if one exists, then always fall through to the one `getFreePeer()` call, whose existing nullptr check returns. I'll add a comment that this call prints "No free peer" when none is left.

The outcomes stay the same:
- With no victim, the single call still prints once and returns nullptr.
- With a victim, the reset frees a slot before the lookup.
- The trace text is unchanged.

A test should fill every slot with established peers and check that the claim returns nullptr. It should also fill them with half-open peers and check that the oldest one is reclaimed.